Some hosts report the shift keys held by sending a key event with the code KEY_IGNORED instead of code 0. The modal loop passes over every KEY_IGNORED, so on such hosts the main key bar never switches to the Alt or Ctrl labels. The main loop should see these reports and keep the bar current. Dialogs and key-press waits should still ignore them.

Today CModalLoop::Read never returns KEY_IGNORED. It passes over every such event. It returns 0 for a codeless key event that carries a new shift state, and the main loop redraws the key bar on that 0. A host that reports held shift keys as KEY_IGNORED therefore never gets its Alt or Ctrl labels shown. I cannot just stop dropping KEY_IGNORED everywhere, because dialogs, nested loops and waits for a key press would then receive a code they never expect. Nor do I want to turn KEY_IGNORED into 0 for everyone, because that would reach loops that have no key bar. So I'll add a constructor choice next to the resize one, with passing over as the default. Only the main loop asks to see these events, and it gets them with their shiftState. The header comment has to change to match.

The modal loop test should pin down three things. The asking loop returns KEY_IGNORED with shift states Alt, Ctrl and 0. A default loop nested inside it skips a KEY_IGNORED and returns the next real key with shiftState 0. A Dialog still runs through such an event to the Esc that follows. A main-program test should drive both code 0 and KEY_IGNORED and check the key bar labels.